The match screen decides whether the week's match is at home or away by comparing the venue label's displayed text with fixed words. That ties game logic, the score display and saved games to label wording. The venue should be kept in the career's match sheet state, with the label only displaying it.

In this file, KickOffStep gives the home bonus of 5 only when Label2[4].caption() equals words::kHomeMatch. ShowBetweenPeriods flips the score display when the caption equals words::kAwayMatch. Other screens do the same comparison, and some set the label to literal strings such as "Estadio" or "-". So the caption is really acting as state. Any screen that forgets to set it, or a wording change, silently changes the bonus and the scoreboard side. I am adding a venue field to MatchSheetState next to lineUp, with its own kept words, so ShowSheet writes the label from state. Both checks here will then read g_.career.sheet.venue.

This field is better than a plain home/away flag because the label also carries "not yet" and the cup stadiums. Only Home earns the bonus, and only Away flips the score. Cup stadiums count as neither, which matches what the word comparisons gave before. Every writer has to change too: the second-leg swap, the tournament and inter-cup setup, and the reset. Each should set the field and then call ShowSheet so the label still updates, and probably its onChange as well. Tests should pin down the home bonus for Home only and the swapped score for Away.